The date text for a date-time ("YYYY-MM-DD") is built separately here, with its own decoding and formatting. The project already produces ISO date-times for publishing. This date should come from that same formatting, so every date the program shows agrees with its ISO timestamps.

Today DateText decodes the TDateTime into year, month and day with DecodeDate. It then prints them through snprintf with "%04d-%02d-%02d" into a 16-byte buffer. That is a second, private formatting path beside the ISO date-time text in publish/iso_time.h. If the two ever treat a date differently, the display and the published timestamps could disagree. I want one source. So DateText takes the first ten characters of IsoDateTime(t), and the include of cstdio is dropped because snprintf no longer appears here. I'd rather not copy the format string somewhere shared, because slicing keeps the date tied to whatever IsoDateTime emits.

The substr(0, 10) relies on IsoDateTime starting with a four-digit year, then "-MM-DD". I still need to check that it always does, for example for years outside 0–9999 or a leading sign, and whether it applies any time-zone shift that could move the day. A test should pin DateText to the date part of IsoDateTime for an ordinary date and for one just before midnight.